Tests across the suite read and write an example's raw cell values and its normalised values by reaching straight into public data members of CExample. The example type is moving those arrays behind accessors, so that it alone decides how they are stored. Once that happens, every test that indexes the members directly stops compiling. The tests should keep checking exactly the same numbers, including the ones that write a cell in place, but only through the example's own accessors. The suite must build and pass unchanged in meaning.

Right now the query session tests index `Doc.m_Examples[i].Values[col]` as a plain member. They do this in the `Cell` helper, in the assertions after `AddQuery`, and in one place that assigns `10.00001` into a cell before calling `ValueText`. Tests for the grid editor, image codes, range commands, script query keywords and the GUI do the same with `Values` and `NormalisedValues`. With the example type exposing these arrays through member functions, every one of these spots has to change together, or the test targets will not compile.

The simplest faithful rewrite is to call the accessor and index its result. A getter that returns a copy or a single element would not do, because the query session test assigns through the subscript and expects the document to see the change, so `Values()` has to hand back a mutable reference on a non-const example. The `Cell` helpers are const member functions that read through a const `Doc`, and the range test iterates over `const CExample&`. So a const overload is needed as well, and it probably returns a const reference. I should confirm both overloads exist before leaning on them. I also need to check that the write-through in the query session test still lands in the same storage that `ValueText` and the normalisation code read.

I am deliberately not rewriting these assertions to go through higher-level document calls such as `SetValue`. The point of this step is purely mechanical: the same indices and the same expected values, so that any later failure points at the accessor change and not at a change in what is being tested. Comparisons against `kMissing`, the `EXPECT_DOUBLE_EQ` averages and the `EXPECT_NEAR` tolerance on the normalised average all stay as they are.

Beyond this file, every other direct use of these members in tests and production code probably needs the same treatment, and a full build is the quickest way to find the stragglers. The tests themselves pin down the behaviour. Reads return what `SetValue`, `AddQuery` and the editors stored. An in-place write through the non-const accessor is visible to later reads. Normalised values still agree with the node activations and the missing-data averaging.